When the TXD file name is a bare name, it is completed with the current folder. If the full path would be too long for the file-name field, the code quietly falls back to the bare name and writes it somewhere the user did not expect. The overflow should instead stop the write and tell the user, so the dictionary never lands in an unexpected place.

Right now completedTxdFilename clips the name and returns it unchanged when it already contains a separator or the current folder is empty. Otherwise it joins folder and name, and if the result exceeds width it silently returns the clipped bare name. completeGlobalTxdFilename stores that result without telling anyone. I want the function to return an optional string, with nullopt meaning "would not fit". A sentinel such as an empty string is easy to confuse with a real result. completeGlobalTxdFilename then reports the problem with a hand-icon message naming the folder and the limit, returns false, and leaves Glo::TXDFilename untouched. Its callers probably need to check that bool and abort the write, and I still need to look at them.

The tests need one expectation changed and two cases added. A too-long folder should give nullopt. A path exactly 31 characters long with width 31 should be accepted, which pins down the <= boundary. A name with a folder part should pass through even when width is tiny, because the width check never applies to it.